Sorting the information store list changes which store opens. If I sort the top list and then open the fields view for the selected row, the program looks up a store by the row's on-screen position and can show the wrong store. It should always open the store that was actually clicked, whatever the display order.

In this test, each row in lstInfoStores gets a tag when it is added: Zeta gets 1 and Alpha gets 2. The test comment says this tag still holds the store's position in the collection after a sort. When subDispObjFields("Info Store") runs, it probably resolves the store from the index of the current top-level item, which is the visual row, and not from that tag. After sortItems puts Alpha at row 0, a lookup by that index picks the store at collection index 0, which is Zeta. The fix is to read the tag stored on the current item and turn it back into a collection index. That is probably a one-based value, given the 1 and 2 above, and other code that builds or reads these tags may need a look.

I am not switching to a lookup by name or id. Names can repeat, and the tag already exists to map a row to its store. If the item is missing or the tag is out of range, the lookup should fail cleanly. The test sorts two stores so the order flips, asserts the selected row is now 0, and then checks two things: infoStore->name() is "Alpha", and the first field row reads "3001001F=Alpha".